In lanes mode, each file that finishes hashing goes back to the queue on its own: one lock and one wake-up of waiters per file. When many small files end in the same round, that is a lot of handover traffic. Files that end together should go back together, in a single handover.

At present, the lane source's Done looks up the held entry and calls Finish right away. Finish clears OnNewBlock, reads the size, takes m_mutex, updates m_working, m_finished and the item, and may notify. Done therefore does a full locked handover for each file, inside the lanes' run. I want Done to only record the index in a per-worker Ended list. A new FinishEnded then walks that list and hands all of those items back under one lock with a single wake. Next and WaitForHandles call it before they claim work or wait, so no ended file is held back while the worker sleeps.

Done must not throw, so Ended is reserved up front. Dropped is reserved with it, for entries that a Stop discards, and they are released after the lock. A Reserve helper does all of this, and its callers in Work and TryTake need updating. Each held item keeps its own Bytes, measured before the lock. Finish becomes a push into Ended followed by FinishEnded. Tests should check that Stop still drops the right entries, that in-order readiness holds, and that m_droppedWorking reaches zero.